Restoring a damaged store fails vaguely: a bad content record or block surfaces only as "Error restoring file", and part of the file may already be written. Nothing remembers the damage. Later backups can still match new data against a broken block. A damaged index is used as if it were sound, and a data file that ends in a half-written block is kept as it is. A file that grows while being stored can also gain bytes beyond the size its header records. Restores should check a record before writing, name what is damaged and where, and keep that knowledge so later backups avoid it.

Today `RestoreFile` reads the header through `FpRecordFile`, compares only the name, and then streams. `RestoreRaw` copies chunks with nothing to verify them against. `RestorePieces` reads one entry at a time until `written` reaches the header's size, checking each block's MD5 as it goes. So a bad entry halfway through is found only after earlier pieces are already in the output, and a bad block reads only "Error restoring file". Small raw files carry no digest at all, so a flipped byte in one restores silently. I want the whole record read and judged first: name, expected size when the caller knows it (`-1` keeps the old behaviour), and entries that point inside the data file's logical end. That judgment goes into a separate `ContentRecord` reader that returns sound, damaged, or a read error together with a reason. Restore can then write raw bytes from memory or walk a vetted entry list. The raw header gains a digest computed at store time.

A damaged piece could mean a rotten block or an entry that names a healthy block wrongly. I tell the two apart by comparing the block's MD5 with the digest in its own data header. If the block matches its own digest but not the entry's, only the record is at fault. If it matches neither, or cannot be read, the block is marked as well. Both cases go into a `DamageMemory` kept beside the store in a `.bad` file and saved from the destructor. That file holds derived data, so a failed save loses only the memory, not anything needed for a restore.

The memory has to feed back into storing. `AddKnownBlock` skips positions marked as bad, so new content is never deduplicated against a broken block and a sound copy gets stored again in its place. `FindBlock` also skips them. `FindBlock` also has a real bug: when `ReadPrefix` failed, the `&&` did not take the `continue`, so the candidate fell through to the digest comparison. I change it so that a failed read or a prefix mismatch both skip the candidate, and the expected digest goes to the read.

`LoadIndex` should notice when the index file reports a damaged record. In that case it clears `blockMap_`, resets the index and rebuilds it from the data file, instead of trusting a partial map. For a torn tail I record the largest known block position while loading. Before the first block-layout store I ask the data file whether that last block is cut short and drop it if so. I do this once, guarded by `tailChecked_`, so raw-only runs never touch it. In `RunMatchingLoop` each read is capped at `size - bytesRead`, so a growing file stores exactly the size its header records. `LastStoredSize` exposes that size so callers can later pass it back as `expectedSize`.

Outside this file, `ContentRecord`, `DamageMemory`, `DataFile::LogicalEnd` and `DiscardIfCutShort`, the digest-taking `ReadPrefix`, and the index file's damage and reset calls need to exist. A check path (`CheckContent`/`CheckData`) shares the same reader and memory. Callers of `RestoreFile` should probably pass the size they know. `RestorePieces` no longer loops on size, so it depends on the reader having checked that the entries add up to the size; I should confirm that it does.

Tests should pin down several cases:
- A raw file with one corrupted byte is reported as damaged, and no bytes are written.
- A mismatched entry over a sound block marks only the content, not the block.
- A corrupted block is marked and is never matched by a later backup, which stores the data again.
- A damaged index record triggers a rebuild.
- A truncated final data block is dropped before the next store.
- A file that grows during the store is stored at its original size.
- A wrong `expectedSize` is rejected.